The PICT and BMP decoders each keep their own copy of the picture-size limits, including a per-file reduced pixel cap for fuzzing builds. The copies already differ in small ways, and adding a codec means pasting the block again. The goal is one shared size rule that every image codec applies the same way.

Right now the PICT decoder's CheckSize first rejects an invalid rectangle. It then throws "pict: picture too large" if either side exceeds kMaxSide or the 64-bit pixel product exceeds kDecodeMaxPixels. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, kDecodeMaxPixels is 1<<22; otherwise it is kMaxPixels. The BMP decoder has the same block, plus its own non-positive size check. I'll move this into a helper, detail::CheckDimensions(width, height, codec name), in a shared codec_common header, and drop the local constants from both files. Keeping the codec name as a parameter keeps the messages prefixed per format.

PICT keeps its own rc.valid() check because "empty rectangle" is specific to PICT. BMP will rely on the helper to reject zero or negative sizes, so the helper must do that. Other decoders that have this block probably need the same treatment. Tests should check that a side just over kMaxSide, and a pixel product over the cap, still throw for both formats, and that sizes exactly at the limits still decode.